The fast paths' caches are scattered across several files. The globals cache and the sys.modules cache live in state.cpp, the import-path and module caches live in imports.cpp, and the dotted-name cache lives in get_module.cpp. Each one brings its own clear and invalidation hooks, and the process-state reset table wires each in separately. I want them gathered in one place so they are cleared and invalidated together. Then a new cache can't quietly miss a reset or a watcher report.

Right now kParts resets these caches through three separate rows. One is clear_namespace_caches with namespaces_changed, which handles the globals and sys.modules caches. Another is imports::clear with imports::namespace_changed and imports::class_changed. The last is clear_dotted_name_cache, which has no watcher hooks. The comment on the watchers::stop row also says it covers "the exactness cache". Each cache owner exposes its own free functions, so the table has to know about every one of them. Leaving one out fails silently. I'm moving the caches into members of a single Caches object with clear, dict_changed and class_changed. The globals and sys.modules caches, and the import path as ImportPathCache, already sit there. The table then needs one row backed by three thin wrappers over `caches`, and the imports.hpp include goes away. I'm keeping it as a table row, not special-casing the reset, so the ordering stays as documented. The caches still clear right after the watchers stop and before as_built.

The other files need updating too. imports.hpp drops its hooks. state.hpp drops the old clear and changed functions, and state.cpp turns them into GlobalsCache::changed and SysModulesCache::changed. The dotted-name and exactness caches probably also need to become members of Caches, and that still needs checking. A test should cover two things. After a reset and a fresh set-up, no stale module or global is served. A dict change at "modules" or at a global's key still drops the entry, and a class change still invalidates the import path.